The config dialog and main window tests each carry their own copy of the table-driven check of control positions and button captions. The copies have drifted: only the dialog verifies that no button is the default. Both windows should be held to the same check.

Today ConfigDialogTest and MainWindowTest each declare a local Place struct with name, control, geometry and text, fill an array and loop over it. Each loop compares geometry and, for a QPushButton, its text. The dialog's loop also expects isDefault and autoDefault to be false, because Enter should go to the focused button. The main window's loop skips that. The duplication is what lets the two drift apart.

I will move the struct and loop into the shared shelltest helper header, next to PressKey. The helper takes an initializer_list, so each test can pass its brace list inline with no named array, and that needs the <initializer_list> include. I take the dialog's stricter version. The main window's buttons then get the default and autoDefault checks too, so I still need to confirm those buttons really are neither. Non-button controls are checked only for geometry, and their empty text entries are ignored. Failure messages keep the control name for clear output.